The customer, region and scale list windows each carry their own copy of the logic that answers the program's window messages. Several test files also keep private copies of the same helpers that capture posted notifications and shown messages. These copies should go away in favour of one shared implementation, so the behaviour stays the same everywhere.

Today this test file defines its own helpers in an anonymous namespace. TNote records a message, entity and id. TReceiver stands in for the main window: it catches TZorMessageEvent in event() and hands the collected notes back through Take(), after flushing posted events. TakeMessages drains zorMessageSeam::Shown and then clears it. Another test file repeats TakeMessages word for word. Meanwhile the list windows each unpack TZorMessageEvent and apply the bar style on WM_STYLE_CHANGED, duplicating zorChildMessages::Handle. Those windows cannot call Handle directly yet, because Handle calls notify unconditionally and they have no notification handler.

I am making the notify call in Handle conditional, updating its comment, and having the list windows pass an empty notify. Handle must still return true for every program message, even with an empty notify, so the lists swallow record notifications as they do now. In the tests I am moving the helpers into a shared customerWindowsFixture.h that both files include, and deleting the local copies. I need to check that the shared header keeps the same names and behaviour, since the existing tests call TReceiver, Take and TakeMessages unchanged. It is also worth a test that a list window handles a style change and ignores record messages without crashing.